The installer's folder preparation now asks what an existing folder's access list lets other users do, and it looks at folders without holding them open. The fake folder security used in unit tests cannot answer either question. It knows owners, links and FAT volumes, but it has no access lists, so every folder appears to grant others nothing. Tests therefore cannot describe an ordinary Windows system drive, where Authenticated Users may create folders at the root and get Modify on what is made below it. The fake should model access lists and inheritance the way Windows does, so tests of folder preparation match real machines.

The fake lets a test give paths an owner, mark them as reparse points, declare a drive to be FAT, or make opening fail with DenyOpen. It keeps a record of the protected folders it makes and of every hold it hands out. Nothing in it describes a DACL. The facts struct now carries othersRights, and the interface now has InspectFolder. Left as it is, the fake would never fill othersRights, so it would stay 0 and every level would look as if no one else may touch it. It also would not compile, because InspectFolder is a new pure virtual.

The Win32 side computes othersRights from the DACL that GetSecurityInfo returns. It skips inherit-only entries, keeps access-allowed and callback entries, drops trusted SIDs through IsTrustedSid, maps generic rights to file rights, and ORs the rest together. A NULL or unreadable list yields full control. The fake has to arrive at the same number. Setting a number per path is the obvious shortcut, but it would let a test claim something Windows never produces. What matters in practice comes from inheritance. The root of C: hands Authenticated Users Modify as an inherit-only entry, and grants them only "create folders / append data" on the root itself. A folder made beneath the root then carries an inherited Modify for them. So I am modelling entries as a SID, a mask and the four ACE inheritance flags. I will give each folder explicit entries and an optional protected bit, and work out the effective list by walking up the parents. OthersRights then folds that list the same way OthersRightsOf does.

Working out the effective list has a few rules to get right. Only container-inherit entries reach a subfolder. No-propagate stops an entry after one level. An entry a folder inherits for passing on becomes inherit-only there when it applies to children only. A protected list takes nothing from above. A drive root with no list set has an empty one. A NULL list is its own case and means kRightsAll. The CREATOR OWNER entry probably has to turn into the folder's owner when inherited, which is why I need OwnerOf next to ParentKey. I will write WindowsDriveRootList and ProtectedFolderList so tests can start from realistic lists. Folders made through MakeProtectedFolder should probably get the protected list.

HoldFolder and InspectFolder should fill the facts the same way, so I will share a ReadFacts helper between them. DenyOpen has to make inspection fail as well, because on Windows the open fails either way. When a volume keeps no lists, othersRights stays at nothing, as the interface comment says. Inspecting must not count as a hold. I will log inspections in their own Inspected list so tests can check the order of looks. Keys still go through the code-page lower-casing, so lists set with different case must land on the same key.

Outside this header, the Win32 class already has its ReadFacts. The integration tests now pass a CodePage to PrepareInstallFolder. Any test wrapper that implements IFolderSecurity, like the one that counts looks, needs an InspectFolder that forwards to the real one. Test code that constructs facts by hand should still be checked for othersRights.

The tests for the fake should pin down several outcomes. On WindowsDriveRootList the root yields the add-subdirectory right for others together with the read and execute rights of Users, and Modify does not appear there. A child with no list of its own yields Modify. A grandchild still yields it, while a no-propagate entry does not reach that far. A protected list yields 0, and so does a list naming only trusted SIDs or the current user. A NULL list yields kRightsAll. An inherited generic right maps to its file rights. A denied path fails InspectFolder, and inspecting records the look without adding a hold.